Every call a page makes over the page lane is passed to the main thread before it is decided on and run, and its blocking work then moves again to a worker pool. For small facility commands, such as creating a directory, checking that a path exists, renaming or listing a directory, these thread hand-offs cost more than the work itself. A facility should be able to mark such commands so that a lane call runs them, work included, on the thread that received it. The access decision must stay exactly as strict as it is today.

Today `dispatch` decides and runs a call, and it works out the calling page's address itself. It looks up the window by `invocation.webview_label` and asks the web view with `webkit_web_view_get_uri`. The `local` flag comes from the caller. `dispatch_from_window` gets it from `is_local_page`, and `on_body_read` gets it from `pending.local`. Both of those paths run where touching the web view is allowed, so reading the URI inside `dispatch` has been harmless so far.

That stops being true once I want to dispatch from the thread that reads a lane call. The web view belongs to the main thread, so `dispatch` must not reach for it. My fix is to have the caller hand the page address in. `dispatch` gains a `page_url` parameter and puts it into `Caller` unchanged. The existing call sites keep their behaviour by passing `page_url_of(window)`. That helper is the same lookup as before, moved out and labelled as main-thread only. I also pull the origin test out of `is_local_page` into `is_local_url`, which works on a plain string. The off-main path can then decide `local` from the address it was given, with the same check: the prefix `kAppOrigin` followed by either nothing or '/'. A sibling such as the origin plus ".evil" still does not count. `is_local_page` keeps its old meaning.

For the new path I add `dispatch_here`. It sets `invocation.work_here` so the handler runs its blocking part through `run_here` instead of `spawn_blocking`, then dispatches with locality taken from the address. Whether a call may take this path is answered by `runs_anywhere`. It accepts only commands of the form "plugin:name|command" where the facility lists the command in `run_anywhere`. A command with no "plugin:" prefix, no '|', or an unknown facility returns false and goes to the main thread as before. I rely on `find_facility` being safe to call from another thread. Facilities are probably fixed after setup, but that needs a look. Where the lane reader gets the page URL it hands to `dispatch_here` also needs a look. It has to be an address recorded on the main thread, not one read from the web view off it.

Elsewhere, the facility description needs the `run_anywhere` set and the invocation needs the `work_here` flag. The fs facility opts in for "mkdir", "exists", "rename" and "read_dir" only, all name-only work. Handlers for those commands must honour `work_here`. A per-process limit set up front is also inherited by the web engine's processes started after it, so the fs atomic-write death test probably needs its file-size limit set from inside the page run rather than up front.

Tests should check three things. First, a run-anywhere command from the application's page gives the same answer as the main-thread path. Second, a call from a non-local address is still refused by `decide_access`, and the `page_url` it sees is the page's real address. Third, commands not in the set, and malformed command names, still go through the main thread.